The per-key rules for camera settings (which keys exist, whether each takes a number or a text, their ranges and lengths, and whether a wireless interface is needed) currently sit in the shared wire-protocol code rather than with the camera daemon's settings. The protocol header is also moving to a new location, and the settings tests still include it from the old one. I want these rules to live with the daemon's settings, and the tests to keep building. I also want a test that fixes each key's accept/reject behaviour at its boundaries, so the move cannot quietly change what a camera accepts.

Right now the protocol source holds `TypeOfSetting`, the number/text key lists, and probably the rest of the per-key checks too. `IntegralNumber` and a `HasControlCharacter` helper sit in its anonymous namespace. The daemon's settings source keeps its own private copy of `HasControlCharacter` for `CameraRefusal`. These rules are camd policy: `DeviceType` is read only, `Wlan*` keys need a wireless camera, and there are length caps on admin ID and password. So I am moving the setting type and error function into camd's settings header. The protocol side keeps only the generic field checks, and it now exports `IntegralNumber` and `HasControlCharacter` so settings can call them and drop its duplicate. Every include of the protocol header switches to the new path, this test file included.

The order of checks matters, and the test should pin it. An unknown key fails first. `DeviceType` is refused as read only, even though it is typed as a number. Any `Wlan` key fails without a wireless interface before its value is looked at. Numbers must be integral JSON numbers, so the string "1" is rejected for `SysIPAssignment`. Texts must be JSON strings, so a number is rejected for `SysAdminPassword`.

I want cases on both sides of each bound: `WlanMode` 0–2, `WlanChannel` 1–14, `WlanWEPFlag` up to 65535, admin ID at 12 and 13 characters, password at 8 and 9, ESSID at 32 and 33. The WEP key must be empty, 5 or 13 characters. The hex WEP key must be empty or 10 or 26 hex digits, and a 'g' breaks it. Empty is allowed for the gateway but not the subnet mask. An address with trailing junk must be refused. Each failure message should also start with the key name, since the documented contract is that it names the key. The table-driven test goes in the camd namespace, after the anonymous one closes.